The LP and MPS writers handle an objective constant awkwardly. The LP file puts a bare number in the objective, and the MPS file puts a negated value on the objective row in RHS. Readers do not all agree on these forms, so the constant can be lost or get the wrong sign. It should instead be a term every reader understands, with the same value and sign.

Separately, writing a model prints "mps writer converts invalid name" warnings to standard error, even for LP output. Callers should be able to collect these renames, and the writer should stay silent by default.

Today `LpText::constant` writes the objective constant as a bare number at the start of the objective, for example " +1.5", ahead of the linear terms. In MPS, `writeMps` puts `-obj->constant` on the objective row under RHS. Both forms depend on how a reader interprets the file. I want one form that means the same thing everywhere: a dedicated column, `kConstantColumn`, whose coefficient in the objective is the constant and which is fixed at 1. In LP that means `writeObjective` emits the constant through the same path as a linear term. I fold `linear` into a new `named(k, column)` that takes a column name directly, so coefficient formatting and line breaking stay identical. The constant still counts as one item, so the break after six items is unchanged. For each objective with a nonzero constant, Bounds then gets " _const@1 = 1".

In MPS, the column line goes after the closing INTEND marker, so it never lands inside an integer block. It carries the constant with its own sign, and BOUNDS gets an FX line at 1. The old RHS line goes away. I considered keeping the RHS form and only fixing the LP side. That would leave the two formats expressing the constant differently, and a fixed column is the one encoding both formats read the same way. The header comment has to say that the constant is the coefficient of the last column, fixed at 1.

The warnings come from `cleanName` calling `fprintf(stderr, ...)` whenever `filterMpsName` replaced a character, and the message says "mps writer" even when the output is LP. I replace that call with an optional `NameChangeReport`, a `std::function` that receives the stored name and the written one. It is only called when the report pointer is non-null and the function is set. The parameter defaults to `nullptr`, so other callers of `cleanName` keep compiling. `writeLp` captures the report in both `NameTable` cleaners and passes it for the objective label. `ModelStore::write` passes it through for code 0. Names that are only cut to the length limit are not reported, because `replaced` is false for them.

The tests should pin down the following. The LP objective line reads "+1.5 _const@1 +6 v6 ...", and Bounds contains " _const@1 = 1" before End. The MPS output has the column line on OBJROW with a positive 5, no RHS OBJROW line, and an FX BOUND line at 1. For names, stderr stays empty. The report receives exactly "a b -> a_b", "total cost -> total_cost" and "r[1] -> r_1_", once each, and the cut long variable name is absent. The file text with a report must also equal the text without one.